When a save targets a name that was free at the start, and another file appears under that name while the data is being gathered, the commit replaces that newcomer. Someone else's file is lost. The save should refuse to take an occupied name. It should leave both files intact and report the error, and the written data should be kept somewhere the user is told about.

Today the only rename helper is ReplaceFile. It renames `from` onto `to` in one step and replaces whatever is there. That is right when we are overwriting the file that existed when the writer opened. It is wrong when the name was free at the start and some other file has taken it since. A check-then-rename would leave a window, so I want a primitive that gives `from` the name `to` only if nothing has that name, in one step. It returns 0 on success, EEXIST when the name is taken (leaving `from` as it was), and otherwise an errno value. The writer can then map EEXIST to kNameTakenMeanwhile and keep the temp file as the data's home.

The test for this file should pin down that contract directly, in a temp dir. The first case renames onto a taken name. It expects EEXIST, the other file keeping its 9 bytes, and the source keeping its 3 bytes. The second renames to a free name, which succeeds and carries the content. Renaming the now-missing source gives ENOENT. Afterwards exactly two names remain, so the move left no stray copy. The platform-specific way to get no-replace semantics is probably renameat2 with RENAME_NOREPLACE or link-plus-unlink on POSIX, and a non-replacing move on Windows. That still needs a look per platform, along with whether each path returns EEXIST reliably.